When a download pass's posting is interrupted by a crash, a resumed pass can post some stored transits twice. A transit can be committed without its progress being recorded, and a crash while the progress count is being rewritten can lose the count entirely. Each committed line should be reliably recorded as posted, so a resume neither repeats nor skips lines.

Today `postSlice` calls `postLine`, which checks and posts one transit in a database transaction, commits, and closes the session. Only after that does the loop call `m_files.setProgress(++m_posted)`. That call opens the progress file, truncates it, writes the count and closes it again. There are two windows. A crash between the commit and the progress write means the line is reposted on resume. A crash after the truncate but before the write leaves an empty file, which `progress()` reads as 0, so the whole pass is posted again.

I will pass the line's 1-based number into `postLine` and record it right after `session.commit()`, before `Close_DB`, to narrow the first window. For the second, `CollectedTransits` keeps the progress file open for the whole pass, opened ReadWrite and Unbuffered with no truncation. Each record is then a single fixed-width write at offset 0: the number right-justified to 19 characters plus CRLF, so it fully overwrites the previous record. `progress()` already trims, so the leading spaces parse. If the open fails, the pointer is reset, which makes the next call try again.

Because it now holds state, `setProgress` loses const, and so does `finishPosting`, which must drop the file before renaming. The header declaration needs the same changes.

A test should check three things: the file reads back the last count after many writes, it stays correct when shorter counts follow longer ones, and the file is closed before `finishPosting` renames it.